The configuration sheet, the JSON export, the readback diff and the command-line summary each keep their own list of product, general, channel and bank settings, with their own labels and value wording. They have drifted apart. Channel spacing and secure-speech values can read differently from one output to another, and a new setting has to be added in four places. I want the printed sheet to list the same settings, in the same order and with the same names and choice texts, as the other outputs. It should still hide the password and still show the RF site by name.

Today `ConfigurationSheetHtml` builds every section by hand. Product rows are literal pairs, and the password is reduced to "None" or "Set (not shown)". The General section spells out nine rows. One of these folds two settings into one: "Verify ESN" with the ESN text appended. The busy-detect and microphone choices are open-coded ternaries. The channel table has a fixed header and a fixed spacing ternary. Banks use the local helpers `SecureSpeech` and `Action`, and "Primary Address" glues the system ID and paging code into a single cell.

The other outputs make the same decisions on their own, and they disagree. The sheet tests `Spacing25k` before `Spacing20k`, while the JSON export tests `Spacing20k` first. A channel with both flags set therefore shows different spacings in the two outputs. For an out-of-range scrambler, the sheet falls back to the first mode string, while the JSON export checks against a bound of 5 and falls back to "Off". These are symptoms of having no single definition of what a setting is called and how its value reads. Patching each mismatch would leave four copies to drift again. So the sheet should consume the shared field description that the JSON export, the diff and `zeltool show` are moving to: `fields::ProductFields`, `GeneralFields`, `ChannelFields` and `BankFields`.

My plan is a small `Value` template that switches on `field.Type`. Text goes through `OrDash`, unless the field is marked `Secret`, in which case it keeps the None/Set wording. A flag goes through `YesNo`. A one-of choice is escaped from `fields::ChoiceText`. A route is escaped from the existing `RouteText`. A site only makes sense for banks, so I guard it with `if constexpr (std::is_same_v<Record, TBankData>)` and keep the null check that prints "None". The fall-through returns an empty string.

A `Rows` template turns a field list into label-value pairs, applying `fields::Capitalized` to each label. The diff uses lowercase labels, so the description probably stores them that way. The channel table derives its header from the same list and escapes it, and each row adds one cell per described field. With that in place, `SecureSpeech` and `Action` go away, and I need `<type_traits>` and `<utility>`.

This does change what the sheet shows. Row order and labels now follow the description instead of this file. Combined cells such as ESN, primary address and the PTT and button actions will probably split into separate rows. That matches how the JSON export already nests ptt and button with action, paging code, route and number. I accept that, because consistency across outputs is the point. Escaping needs care. `OrDash` already receives raw text here, so it probably escapes internally. Choice text, route text and the site name have to be escaped explicitly, and so does any label that ends up in the table header.

A test should render a sheet from a document that has:
- a password set,
- a bank with no site and a bank whose site name contains an HTML-special character,
- a channel with both spacing flags set,
- a scrambler value out of range.

It should assert that the password text never appears and that "None" appears for the missing site. It should also check that the site name comes out escaped, and that the spacing and secure-speech texts match what the JSON export produces for the same document. A further check should confirm that the channel header has one column per described channel field after "Channel".